A peer can send request payloads whose text fields are not valid UTF-8. Each one makes the protocol library write a log line, so a peer can flood the server log. Such requests should be turned away with INVALID_MESSAGE without logging anything, and counted so operators can still see them.

Today proto_rpc_service::dispatch_request builds the request prototype and parses the payload with parse_from_bytes. On failure it calls channel->send_error with INVALID_MESSAGE and an empty string. parse_from_bytes takes a MessageLite and lets the protocol library check UTF-8, and that library logs each bad string. The helper is being replaced by parse_from_peer, which takes a full Message so it can walk the text fields and refuse non-UTF-8 text before the library sees it. The request created here is already a google::protobuf::Message, so I only need to switch the call.

For the failure branch I use channel->refuse(INVALID_MESSAGE) instead of send_error. The new server_channel_impl::refuse bumps the connection manager's refused-frame count and then sends the same error. Calling refuse instead of counting inline keeps every server-side refusal counted in one place. The client side in rpc_channel_impl does the same for answers. The server test should check that a non-UTF-8 string in a nested field still gets INVALID_MESSAGE, that the log capture stays empty, and that refused_frames rises by one for each bad frame.